The oversized-command test in the client suite swaps the captured MQTT logger on every loop iteration. It does this while the client's background thread may still be logging through the old one. That is a race and can make the test flaky or crash it. The test should keep one logger for the whole run. It should still check that each case produces exactly one new line: a warning when the payload is refused, an info line when it is accepted.

Right now each case in AnOversizedCommandIsQueuedWithoutItsPayload reassigns `log` from `quillon::testing::capture_mqtt_log()` so it starts with an empty buffer. The client's thread keeps using the logger for the whole test, and replacing it under that thread is unsafe. It can also lose or misattribute lines. So I keep the logger in place. Before each publish I record `mark`, the current size of `log->lines()`. Afterwards I assert the size is exactly `mark + 1`. I'd rather not add a clear/reset to the capture helper, because that would race in the same way.

With a shared buffer, `count(warning)` and `level_of(warning)` would see earlier lines. I check only the last line instead. Its text equals the formatted warning exactly when `c.refused` is true. Its level is `warn` for a refused case and `info` otherwise. Assuming the received-message line is logged at info is probably right, but I should confirm it in the client. The sleep of more than a second between cases stays, so the one-a-second rate limit on the warning does not swallow a line.